The memory block device's ioctl handler cannot tell a malformed request from an unsupported one. When BLOCK_GET_PACK_TYPE or BLOCK_GET_DRV_INFO arrives with a null or too-short record, it reports the bare "not supported" code (-37). Callers should get an invalid-parameter error for a bad record, and the handler should report errors the same way as the other block drivers.

Today bd_mem_ioctl tests the code and the record in a single condition per request. As a result, a known code with a null rec, or with len below sizeof(int32_t) or sizeof(bd_drv_info), falls through to the same BD_ERR(dev, -37) path as an unknown code. The number is also written out by hand. The other drivers are moving off their local helpers (rec_as in the zqz driver, rec_fits in the dispatcher) to a shared bd_rec<T>(dev, rec, len), and the "no such ioctl" path is becoming bd_not_supported(dev). I'll restructure this handler the same way rather than patch the conditions in place.

The plan is a switch on code. Each known case asks bd_rec for a typed pointer. If that fails, the case returns VERR_INVALID_PARAMETER instead of falling through. The default case defers to bd_not_supported. I expect bd_rec to record the error on dev the way rec_fits did, but that still needs a look.

Tests should cover a null rec and a len one byte short for both codes. Each should return VERR_INVALID_PARAMETER and leave the record untouched. A valid BLOCK_GET_DRV_INFO should still fill in cls, size, sector_size and the bd_type string. An unknown code should return whatever bd_not_supported returns.